The window code identifies the kind of source (SoundFont, DLS/Gigafile, audio files, Akai) partly with named integer constants and partly with bare numbers such as `format == 1` or `format == 3`. The words each format uses for banks and presets are also spelled out again in every context menu. That is easy to misread and easy to get wrong when a format is added or its wording changes. The handlers here should compare against the format itself and take their wording from one shared description of each format. Every menu text and icon must read exactly as it does today.

In this file the source format appears in several forms. The tree handlers compare `workspace_.bank.SourceFormat` against `kAkaiSource` and `kAudioFileSource`. The two context menus read `sourceFormat_` into an `int` and branch on `format == 1` and `format == 3`. Both menus pick hard-coded strings that way: "Gigafiles"/"Volume"/"Bank" and "gigafiles)"/"volumes)"/"banks)" for the bank list, and "Instrument"/"Program"/"Preset" and "instruments)"/"Programs)"/"presets)" for the preset tree. The Simple Edition icon is chosen by `format == 1 ? 12 : 11`. A reader has to know that 1 means DLS and 3 means Akai. The wording also duplicates what the parameter dialog's `ItemWord` and the save dialog titles already spell out.

The other files change the bank's `SourceFormat` and `sourceFormat_` into a scoped enum with a table of per-format facts, reached through `FactsOf`. The table holds `bankWord`, `presetWord`, the column captions, and flags for linking mono samples and reading unmapped regions. Once that type exists, this file has to follow. Comparisons against the old integer constants would no longer compile against an enum class, and keeping a parallel integer mapping here would defeat the point. So every test becomes `SourceFormat::Akai`, `SourceFormat::AudioFile` or `SourceFormat::Dls`, and the menu words come from the facts table instead of ternaries.

The wording has quirks I must preserve rather than normalise. The bank-list menu says "Gigafiles(s) selected" for DLS, with a plural word inside the "(s)", while other formats use the singular. I'll build `kind` from `bankWord` plus "s" only for `SourceFormat::Dls`, and note in a comment that this is deliberate. The "kinds" suffix is the lowercased word plus "s)". That gives "gigafiles)", "volumes)" and "banks)", which match today, assuming `bankWord` holds "Gigafile", "Volume" and "Bank" as its declaration comment says. In the preset tree, Akai keeps "Programs)" capitalised while the others are lowercased, so that case is kept explicitly. One edge I still need to check: the old ternaries treated every format other than 1 and 3 as "Bank"/"Preset", including audio files. The table's audio-file row should carry the same words, or this menu text changes for that format.

While touching the selection resets, I'll replace the bare `0xFFFF` written into `selection.selectedSample` with a named constant. It marks "no sample" in three places in these handlers, and the magic number says nothing there. I need to confirm the constant really equals 0xFFFF. I also need to check whether anything compares `selectedSample` against the literal, because `bank.IsValidSample` and other readers probably rely on that value.

The icon index (12 for DLS, 11 otherwise) stays as it is, only keyed on the enum. A long condition in `TreeListChange` gets rewrapped because the enum name is longer. Nothing else in the tree, list or playback logic should change behaviour. Any remaining uses of `kAkaiSource` and similar constants elsewhere in the project will surface as compile errors once the enum type lands, and they should be converted the same way.

For tests, the save dialog tests already pin the title wording per format through the enum. For this file I'd want each context menu's action text checked for every format, especially "Gigafiles(s)", "Programs)" and whatever the audio-file format shows, so any drift in the table is caught. I'd also want a check that choosing a preset or sample leaves `selectedSample` at the no-sample value.